The command-line converter fails, or produces wrong output, on metafile inputs whose records draw text, because text rendering needs a font database that a plain non-GUI application does not provide. It should convert such files headlessly, with no display or window.

Today main builds a QCoreApplication, drops the program name from app.arguments(), and calls usage, which takes no arguments, when nothing is left. Metafiles draw text, and in Qt text layout and glyph rendering into a QImage need the font database, which comes with a GUI application and its platform plugin. Under a core application that database is missing, so text records probably break or draw nothing. Switching to QGuiApplication supplies it. It also brings a hard dependency on a QPA platform plugin, though, and on a server or in CI with no display the default plugin may fail to start.

So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who has picked a platform on purpose keeps that choice. The include changes to QGuiApplication, and argument parsing works as before. A test should run a conversion of a text-bearing metafile with no display set and check that the output contains rendered text.